When a fast server sends a large response, the fetcher can hold the main loop for a long time in one go. That stalls everything else running on the loop. Large downloads should keep their efficiency, but each turn of the loop should stay short.

HTTPFetcher::send() sets CURLOPT_BUFFERSIZE to 256 KB. The existing comment explains why: bigger pieces mean fewer onBody calls and fewer appends to the body. The cost is on the other side. While the socket still has data, curl reads up to 100 pieces in one turn of the main loop. At 256 KB per piece, a fast server can keep the loop busy for 25 MB, which is over 100 ms, and nothing else on the loop runs during that time.

I could go back to curl's default size, but then a large answer costs many more callbacks and appends. Capping how many pieces curl reads per turn is not something this code controls. So I'm dropping the size to 64 KB. That is still larger than the default, and it cuts the worst case per turn to a quarter. I'm rewriting the comment so it records both limits and why each exists. A test could check that a large response still arrives whole and byte-exact. Checking how long the loop is held is probably too timing-dependent to pin down reliably.